When a data load sets a new start time, the chart's time axis moves but the cursor does not follow. It then no longer marks the video picture on screen. The same happens when a video opens with a companion chart file. If a load fails part way, the series it already made stay on the chart but never reach the legend. A sideways wheel tilt or touchpad swipe over the chart still counts as a zoom. The load dialog should depend only on what it needs from the main window. The database connection dialog should belong to the main window.

Today `sbnOpenDataClick` returns as soon as `RunLoadDataDialog` reports failure. On success it sets `StartTime`, `DefaultAxisMin` and `DefaultAxisMax`, sets the bottom axis and refills the legend, but apart from fitting its height it never touches the cursor. The cursor's X stays on the old time scale, so after the axis moves it points at some unrelated moment. `OpenVideoFile` has the same gap: it loads the companion file with `LoadChartDataFile`, which probably moves the axis to the file's start time, and the cursor is left behind.

The fix is to call `SetCursorX` once the new axis is in place. After a dialog load, the cursor goes to `VideoToChartTime(StartTime, mPlayer->GetPosition())`, so it keeps marking the frame that is showing. After a companion file, it goes to `StartTime`, since a freshly opened video sits on its first picture.

A partial failure is the subtler case. I compare `ChartAll->SeriesCount()` before and after the dialog. If nothing loaded and nothing was added, I return as before. If series were added, I still fit the cursor height and refill the legend, but I leave the start time and axis alone, because they were never confirmed. The axis and cursor update happens only when the load succeeded. A cancelled dialog therefore moves nothing.

For the wheel, `eventFilter` zooms on any wheel event whose widget belongs to this window and that is not the same turn passing up to a parent. A horizontal tilt or swipe has zero `angleDelta().y()`, yet it still enters that branch. I add a vertical condition to the same test. That also keeps a sideways event from becoming `mLastWheelTarget`, so it cannot disturb the check that stops one turn zooming twice as it passes up the widgets. A swipe's end event, with no delta at all, is covered by the same condition.

The load dialog currently reaches into `TfrmMain` for `pnlTop`, `VideoDuration` and `ChartAll`. I give it a small host interface that `TfrmMain` implements instead. The dialog-placement arithmetic moves here as `DialogPosition`, just under the top panel at the window's left edge. The time helpers it includes move from app to common, so the import code no longer needs anything from app, and this file's includes follow. Other places that include the old app headers still need a look.

I also create the connection dialog here, parented to this window. Its constructor is meant to register itself as `frmConnectDatabase`; I need to check that it really does. The tests are mostly in place. They pin that sideways deltas and a zero delta leave the axis at its defaults, and that loading test data with the start time moved from noon to 7:00, with the player at 30 s, puts `MarkSerie` at 7:00:30 and the current-time label at "7:00:30 AM". They also pin that a later cancelled dialog leaves the cursor where it was. A test for a partial failure would still be worth adding.